The `decode` subcommand of tolvane-list prints its result and its errors by hand. It writes a prefixed message to stderr on bad letters, prints a plain line to stdout on success, and returns its own exit status. Other subcommands are moving to one shared way of reporting. Decode should report the same way, so that its refusals, output and exit status match the rest of the tool.

Today `decode(text)` strips optional braces and tries the letters as a registration seed. If that fails, it tries them as a PUID seed with `decodeSeed`. When both fail it calls `printLine(stderr, ...)` with a "tolvane-list:" prefix and returns `asPuid.exitStatus()`. On success it builds the "{letters} = value" line, adding notes for wrapping modulo 2^32 and for a PUID-only seed, prints it, and returns `kClean`. Encode, match, diff and history are all being moved to a `Voice` that the runner hands in, so decode's separate printing would be the odd one out.

I will give `decode` a `Voice &voice` parameter. On failure it returns `voice.end(refused("values", ...))` with the same "'letters' is not a seed: ..." text, so the refusal now carries the code "values". On success it calls `voice.line(stdout, out, "value", value)` and returns `voice.end(done())`. The text line stays the same, and the numeric value gets a name for structured output. Decode has no `--json` flag, so the definer passes `nullptr` as the new third element where match passes `&o->json`. A test should check that the success line is unchanged, that bad letters give the refusal with code "values" and a nonzero status, and that wrapped and PUID-only inputs still carry their notes.